Nearly every dialog source file keeps its own private copy of the same small helpers: text lookup by key, layout lookup by id, and the centred text-format and frame-style constants. The copies have already started to drift apart. I want one shared definition that all dialogs use, so the helpers behave the same everywhere and a fix lands once.

In this file the anonymous namespace defines kFormatCentred (5, DT_CENTER | DT_VCENTER) and kVCentred (4). It also defines Text, which forwards to g_StringBase.GetText, and Layout, which indexes g_GuiLayout. The same definitions appear in the other dialog files, and some of those also carry kFrameStyle, kFlagWidth/kFlagHeight, AddValue and SetValue. They have diverged: the prompt dialogs' Layout returns an empty rect when the id is out of range, while the rest index g_GuiLayout directly. I move these into a shared dialogs/dialog_helpers.h, include it here, and delete the local copies. StateKey and the other file-specific helpers stay in the anonymous namespace.

Making the shared helpers templates or macros would be overkill; plain inline functions and constexpr values are enough. I have to make sure the header's names don't collide with anything left in each file's anonymous namespace. Whichever Layout behaviour the shared version adopts now applies to every dialog, so the bounds check needs a conscious choice. A test should confirm that every dialog still builds and that an out-of-range Layout id behaves as intended.